When a multibyte sequence is cut off at the end of the input buffer, the converter clamps it to the remaining bytes and substitutes or copies them. That makes piecewise conversion give different output than converting the whole stream at once. A sequence cut at the input end should be reported as broken instead, so its remaining bytes can arrive with the next call.

Today rscpcIBrokenSeq takes the sequence length, compares it with the bytes left (f.inEnd - f.in) and, if it is longer, shrinks len to what is available. It then treats that stub as an ordinary broken sequence: a substitution, a copy, or the exit. A character whose tail is only in the next buffer is therefore consumed and replaced now. When the tail arrives, it is misread as fresh input. Instead of clamping, I set f.charRead to f.inEnd and return rscpcStep::kBroken when len exceeds the available bytes. That is the same "cut at the end" signal the table-walk policy already uses. The caller's handling of kBroken then decides between waiting (restartable), failing (stop) and substituting once. The lower clamp of len to 1 stays as it is for the non-cut case.

The walk policy for 16-bit pages probably needs the matching guard. A unit is two bytes even when the object's in_nls measures one-byte characters, so a lone byte must also be cut there. Tests should cover the 4000 page with a trailing single byte under restart, stop and plain substitution. They should also cover an object with narrow in_nls that reads nothing from a one-byte input.